Three test files each define their own private log-capture helper that hooks the global logger, collects delivered lines under a mutex and unhooks on destruction. The copies have drifted: one sets the log level to debug, the others leave it as it is; each exposes different queries over the captured lines. Tests can therefore depend on whatever level an earlier test left behind. One shared capture helper should serve all three files, with each test stating the level it wants captured, so the FFLog tests behave the same whatever runs before them.

Right now each test file carries a `TLogCapture` in an anonymous namespace. Each one switches `SetTriggerEventInMainThread`, installs an `SetOnLog` lambda that appends under `FLock`, and clears the handler in the destructor. In the FFLog tests the copy keeps sender, thread id, level and text per line and offers `Lines`, `Texts` and `Clear`. Its constructor takes an optional `inMainThread` flag and never touches the log level. The copy in the options-filtering tests forces `llDebug` and offers `Count(level, text)` and `Clear`. The copy in the library-loading tests offers `Contains` and a formatted `Text` dump that uses `LogLevelName`. That is three near-identical classes, and they differ in the one setting that decides what gets captured.

The real hazard is the level. In this file the FFLog tests never set a level on construction. `JoinsFragmentsPerThreadWithOnePrefix`, `FoldsRepeatedLibraryLines` and `LongLibraryMessageArrivesWhole` log at info or error and expect the lines to arrive. `FiltersComponentAndLibraryMessagesByLevel` sets `llWarning` partway through and leaves it there. Whether the info-level fragments arrive therefore probably depends on test order and on what the global logger still holds. I want the level chosen explicitly every time a capture is created.

So I'm moving the class into one shared header, `LogCapture.h`, that all three files include. Its constructor will take both the main-thread flag and a level: `TLogCapture(bool inMainThread, TLogLevel level)`. I'm not adding a default for the level, so each call site has to state it. This file passes `llInfo` everywhere, and the concurrency test passes `true` for the main-thread flag. The options tests can keep their debug level by passing `llDebug` at their call site. I considered keeping the per-file copies and just adding a `SetLogLevel` call to this one. That fixes the immediate ordering issue but leaves three classes to drift again.

The shared class has to cover the union of what callers use. It needs to store sender, thread id, level and text, and provide `Lines`, `Texts`, `Clear`, `Count`, `Contains` and the level-tagged `Text` dump. All of that stays behind the mutex, because with `inMainThread` false the handler runs on the logging thread. I'll keep the destructor clearing `OnLog`. Whether it should also restore the previous level and main-thread setting needs a decision. Restoring would make later tests independent of this one, but callers like the filtering test change the level after construction, so I'd restore in the destructor rather than fight that. The other two files still need checking afterwards: their call sites now need arguments, and any `<mutex>` or `LogLevelName` uses that existed only for the old class can go.

No new behaviour is being added, so the existing tests are the check. They should pass regardless of order, including when run individually or shuffled. `FiltersComponentAndLibraryMessagesByLevel` should still drop the info line and keep the error line after it lowers the level to warning. The next test, constructing its capture at `llInfo`, should again see info-level library fragments joined and folded as before. The concurrency test should still finish without deadlock when it delivers in the main thread.